Changing many menu items at once (adding, renaming or removing several in a row) remakes the whole native menu after every single change. That is wasteful and can flicker. Callers need a way to group a batch of edits so that the menu is remade only once, when the batch ends.

Right now TMenu::Rebuild returns early when there is no handle_. Otherwise it deletes every entry from the native menu by position and then refills the menu from items_. It is probably called after each item edit, so a loop of edits costs one full teardown and refill per edit. I want a nestable begin/end pair. BeginUpdate bumps a counter. While the counter is above zero, Rebuild only records that a rebuild is pending and returns. EndUpdate decrements the counter, and when it reaches zero with a rebuild pending, it clears the flag and calls Rebuild once. I prefer this to a plain bool "suspended" flag because a counter lets nested batches work properly. I prefer it to dropping per-item rebuilds because callers outside a batch still get immediate updates.

There are some edge cases. An unmatched EndUpdate must not drive the counter negative, so I guard on updateCount_ > 0. Rebuild still returns before the update check when there is no handle_, so edits made before the handle exists don't set the pending flag, and EndUpdate then does nothing. The header comment for Rebuild needs updating to describe the deferral. Tests should cover several edits inside a batch causing a single refill at the last EndUpdate, nested batches deferring until the outermost end, a batch with no edits not rebuilding, and an extra EndUpdate being harmless.